Writing output to anything that is not a regular file fails today. Naming `/dev/null`, `/dev/stdout`, `/dev/fd/3` or a named pipe as a command's output is refused with a bare "not a regular file", so the tool cannot be used in a shell pipeline or have its output discarded. User-named outputs should be written straight into such targets. Data files the program owns must still be replaced only when they are regular files, and a refusal should say what the target actually is. A log pointed at a device or pipe should be skipped, not left to fail later.

Right now `writeFileAtomically` is the only way to write, and it is always a `QSaveFile` replace. Before opening, it checks `QFileInfo`: if the target exists but is not a regular file, it fails with "not a regular file" behind the path. That guard is right for data files, because a temp file renamed over a device or a pipe would leave a plain file in its place. But the same guard hits every output a user names on the command line. So `-o /dev/null`, `-o /dev/stdout` and a fifo are all refused, and the message does not say whether the target was a folder, a socket or a pipe.

I want two entry points. The atomic path stays for files the program owns. Its check moves into `replaceProblem`, which uses `fileKindOf`/`fileKindName` so the refusal reads "<path> is <kind>, not a regular file". A new `writeUserOutput` is for paths the user supplies. Character devices, pipes and names of the process's own descriptors (`/dev/stdout`, `/dev/stderr`, `/dev/fd/…`, `/proc/self/fd/…`) are written through in place; everything else goes through the atomic path. That means a folder or a socket is still refused with the kind in the message. The descriptor names are tested by name before the kind on purpose. `/dev/stdout` may resolve to a regular file the shell opened for appending, and replacing it atomically would both drop earlier contents and detach the file from the descriptor the shell holds.

For the write-through I open with `::open(O_WRONLY | O_APPEND | O_CLOEXEC)` and hand the descriptor to a `QFile` with `AutoCloseHandle`. Opening by path through `QFile` would make Qt try to seek on a device and print a warning. `O_APPEND` is ignored by devices and pipes, and it keeps what is already in a file behind a redirected stdout. The result of the flush has to be checked: `/dev/full` accepts the bytes into the buffer and only refuses them on flush, so without the explicit `flush()` that write would report success.

Both paths need the same handling of the writer callback. A false return becomes the file's error string or "the write was abandoned", and a thrown exception becomes its `what()`. I pull that into `runWriter` so it is shared. In the atomic path I also flush before committing, so a write error is reported with its reason and before the rename. Since `replaceProblem` already puts the path in its message, `fail` stores `why` as given and the callers add the "path: " prefix themselves. I am also adding a `beforeRename` hook in `atomicWriteState()`, called just before `commit()`, so a test can kill the process in the middle of a save and check that the old file survives. A `writeFile` taking a `WriteTarget` lets callers pick between the two paths without branching.

Elsewhere, `LineLog::start` should clear its path when `replaceProblem` finds one, so a log aimed at a fifo is skipped instead of blocking or failing. The CLI output helpers should call `writeUserOutput` and throw `CommandFailed` with the message. Other callers of `writeFileAtomically` that relied on it adding the path prefix need a look: refusals now start with the path, and write failures still carry the "path: " prefix.

Tests should cover these cases. A fifo, a folder and a socket are each refused by `writeFileAtomically` with the exact "<path> is <kind>, not a regular file" text. Folders and sockets are refused by `writeUserOutput` too. A log started on any of them neither writes nor waits. A fifo and `/dev/null` accept user output. `/dev/full` reports an error. A save killed at `beforeRename` leaves the earlier content intact and no stray entries in the folder.